Some whole-number fields, such as an address typed together with its bit, are checked by their own parser rather than by the shared integer check. Their known range is not set the same way. A refused number in them may therefore not keep the editor open, and tests cannot walk their range as they do for other fields. Such fields should get the same range behaviour, taken from the same check they already use.

Today a whole-number field carries its lowest and highest accepted values as the rangeMin and rangeMax properties, set when it is first checked. RefusedNumber depends on them to keep the editor open, and tests walk them. CheckEditInt sets them from its TEditCheck. A field whose own parser pulls a number out of its text, like an address with a bit suffix, probably never goes through that path. Its range then stays unknown, and either someone sets the properties by hand or they are missing. A hand-set range can drift away from the check that actually refuses the number.

I want one entry point that writes both properties from a TEditCheck. CheckEditInt will call it, and so will those custom parsers, using the same check they validate with. The comment will say the properties are never set by hand. The custom-parser call sites still need finding and converting, and any existing hand-set properties need removing. A test should confirm that such a field exposes the same min and max as its check, and that a refused number is reported by RefusedNumber.